GUI pages address plugin parameters by bare integers: 304 for the cycle-plus toggle, 303 for cycle mode, and 30 for the metronome sound. The same habit shows up elsewhere, such as amp type 189, cabinet 266 and riff sync 25. The numbers say nothing about what they control. If the index layout ever changes, they will silently point at the wrong parameter. These pages should refer to parameters by meaningful names from one shared place. The headers should also follow the project's reorganised layout, where the old core folder is split into base and plugin. Behaviour must stay exactly the same.

Right now SamplePage::buttonClicked writes the cycle-plus toggle as parameter 304, sending 1.0f or -1.0f. Any of the cycle mode buttons writes parameter 303 with cycleModeManager->value. RifferPage reads parameter 30 to seed metronomeSoundSelector, and comboBoxChanged writes the selected index back to 30. Nothing in these calls says what 303, 304 or 30 mean. You only learn it from the surrounding widget names. The same raw indices probably appear in other panels and in KORParameterList, so a typo or a shifted layout would go unnoticed.

I want one shared header of named index constants, placed under performance. I'll include it here and swap cycleModeParameter, cyclePlusParameter and metronomeSoundParameter in for the literals. Each name has to equal the old number exactly, or saved state and host automation break. A test or static assertion should pin cyclePlusParameter to 304, cycleModeParameter to 303 and metronomeSoundParameter to 30. Clicking the toggle should still send ±1.0f to the same slot. An enum class would force casts at every getParameter and setParameterFromGUI call, so plain integer constants are the better fit. Keeping the names per parameter, rather than a generic table, keeps call sites readable.

I'm converting only the calls I'm sure of in this round. The VKSliderH for metronome velocity still takes 31 here. I'm leaving it, and other literals in this file, as follow-ups rather than guessing at names without checking the header.

Separately, the core include directory is being split. KRLocalPluginController moves under plugin, while LocalAppInfo, VKLocalisedStrings, VKPluginExtAPI, VKProperty and VKUpdateChecker move under base. This file's includes have to follow, or it won't compile. The amp panels, the delay UI and KORParameterList get the same include moves and named-index substitutions alongside this. KORParameterList also stops depending on the concrete processor type. The build itself is the main check for the path changes. After that I'll confirm the sample and riffer pages still read and write the same slots.